The xlsb writer keeps its own small XML-escaping routine, and its only use is to escape the relationship-type prefix in the package's root relationships part. That value is a fixed string with nothing to escape, so the routine is clutter. It should go, and the saved files must stay byte-for-byte the same.

Today `write_xlsb` builds `_rels/.rels` by concatenating a literal XML header with `xml_escape(rel)`, a fixed `officeDocument` type suffix and an `xl/workbook.bin` target. `xml_escape` lives in the anonymous namespace and has no other callers in this file. It replaces only `&`, `<` and `"`, and leaves `>` and `'` alone. So it is an incomplete helper guarding a value that, as far as I can tell, is a constant relationship namespace prefix. I still need to confirm that `rel` is a compile-time string with none of those three characters. If it is, the escaping does nothing and removing it cannot change the output. I'd rather delete the helper than keep a half-complete escaper around for someone to reuse on untrusted text later.

There is nothing else to adjust in this file. Alongside this, the LibreOffice round-trip tests drop their copied `soffice` shell-out code and use a shared helper instead. A test should check that the emitted `.rels` bytes are unchanged and that LibreOffice still opens the xlsb and reads the same values and formulas.